Several problems show up when tokens are pulled and plugged back, or when reader and HID tokens are used together. Refreshing the device list, or closing all devices, can close a token's HID device or card connection while another thread is still exchanging with that token. A token found behind a card reader for one product stops the HID search for another product, so a card-family HID token is listed but can never be reached. After a failed exchange, a token that comes back under the same serial keeps failing until restart. Each of these cases should recover on its own.

Today `cardReaderPass` drops stale, replaced and outdated reader records by calling `smartCard_.disconnect` on the record's card handle and then `removeRecord`. `hidPass` closes `hidDevice` inline while it walks `records_`. `closeAllDevices` closes everything while holding only `listMutex_`. None of these take the record's `tokenMutex`, which is what serialises exchanges with that token. So a thread in the middle of `hidExchange` or `cardExchange` can have its handle closed underneath it. The records are shared pointers, so the record object itself stays alive; the risk is the handles inside it.

My plan is one helper, `closeRecordHandles`, that takes the token mutex and then closes the HID device and disconnects the card handle, zeroing both. Every removal path first unlinks the record from the list and then calls the helper, so a new lookup can't find a record that is being closed. For `closeAllDevices` I swap `records_` out under `listMutex_` and close the swapped-out records after that lock is released, so I don't wait on token mutexes while holding the list lock. `hidPass` probably still holds `listMutex_` when it calls the helper. That is only sound if no exchange takes `listMutex_` while it holds a token mutex, and I still need to check that lock order. The companion `openDevice` and `closeDevice` get the same rule: look the record up under the list lock, then touch the handle under the token mutex.

The return value of `cardReaderPass` decides whether the HID pass runs. It returns 1 only when `records_` is empty, so any reader record, even one for a different product, suppresses the HID search. Instead it should return 0 only when some record has `cardFlag == 1` and the requested `productId`. Rejecting the obvious alternative, clearing records per product, matters here: existing records for other products must survive.

For HID exchanges, a token that disappears and returns under the same serial knows nothing of the channel id we hold. I'm adding a `channelInDoubt` flag to the record. It is set when the device fails to open, when the write fails, or when the read fails with anything other than -104. By the comment I'll write, -104 is a reply too long for the buffer, and that proves the token still holds our channel. At the start of the next exchange, if the flag is set, I reset `channelId` to the broadcast channel and call `initFidoChannel`. I clear the flag only if that succeeds; otherwise I return `spec.openFailed`. The endianness command still returns 0 on a read failure, but it now leaves the flag set, which is fine.

For card exchanges, a failure already disconnects the handle. The reader's cached serial would still point at the old token, though, because pcscd may not have noticed the removal yet. So I also call `smartCard_.forgetSerialOf(record.serial)` so that the card is read again before it is listed. This needs the cache-erasing helpers on the smart-card side and the header declaration for the new handler method.

Tests should pin down several things. A reader token for product 33 plus an HID token for product 49 should give both records after the two refreshes. After a failed HID write or read, the next exchange should send INIT on the broadcast channel first, but not after a -104 failure. A failed card exchange should drop the cached serial. Ideally, removing a record should wait for an exchange that holds its token mutex.